The namespace holding the dialogs' caption keys is called `text`. That name is generic and easily collides with local variables, parameters or other libraries' names. The keys should move under an unambiguous namespace, and every dialog should keep showing the same captions as before.

Right now every dialog builds its captions by passing keys such as text::Ok, text::Cancel, text::FilterTitle or text::RotateTitle to uiText. The name `text` is so common that a local called text, or a using-directive, could shadow it or make a lookup ambiguous. I want to rename the namespace to uitext, which matches uiText and says what it holds. I am doing a plain rename, not adding aliases or wrapping the keys in an enum, because the keys are already passed as const char* (RotateDialog's addChoice takes a caption of type const char*) and the uiText signature should stay as it is.

The declaration has to change wherever the keys are defined, and that header probably still needs a look. Every use must then follow: ModalDialog::addOkCancel, FilterDialog, ScaleDialog, NewImageDialog with its addSizeFields label arguments, BrightnessDialog and RotateDialog. Any tests that refer to text:: must be updated too. A test should check that the OK and Cancel buttons and the dialog titles show the same strings as before.